The dialog's message-box interface takes bare unsigned integers for message numbers, so a caller can pass any number, or a code message with a place code that doesn't belong to it. Message boxes should be requested by the project's typed message numbers, and a failure box's place code should always come from the failure itself.

Today the view interface declares showMessage, showCodeMessage and askRetryMessage with std::uint32_t numbers. showCodeMessage also takes a separate placeCode next to the number. Nothing ties that place code to the message, so a mismatched pair shows a misleading box. The abort path already uses message::Number and message::placeCodeOf, which suggests each failure message has exactly one place code. I switch all three signatures to message::Number and drop the placeCode parameter from showCodeMessage. The implementations then format through a helper that looks the place code up from the failure. Keeping the parameter and adding a check would leave the redundancy and the mismatch risk in place.

This is an abstract interface, so both dialog implementations must change their overrides, and the free functions in the box module must change with them. The workflow's call sites probably need edits to stop passing place codes. A test should confirm that a failure box shows the place code tied to that failure, and that the abort box is unchanged.